The step buttons beside the Level, lives and roll boxes move a value by one per click. Holding a button down should keep stepping until it is released, and stepping should stop the moment it is let go. Turning the mouse wheel over one of those boxes should also step its value, one step per notch. Fine-grained wheels and touchpads send smaller turns, and these should add up to a step at each whole notch. A wheel step should undo exactly as a button click does, and it should do nothing when the matching button is disabled.

Today the value boxes for Level, lives and roll are probably driven only by their arrow buttons: Right and Left for Level, Button6 and Button5 for lives, and Button8 for roll. Each press probably gives one step. Changing a value by a lot means clicking over and over, and the wheel does nothing useful over the boxes. Both gestures are standard for spin-like controls, so not having them is a usability gap rather than a defect.

I want one small helper, which I'll call ValueStepper, to do both jobs. It gives the buttons auto-repeat. It also watches wheel events on each box and turns them into clicks of the matching button. I could write a wheel handler that changes the stored value directly, but then it would skip everything a click already does. That covers the undo entry, the log, the enabled check and any clamping or wrap-around in the slot. Sending each notch through the button keeps a single code path. It also gives two of the rules for free: a disabled button takes no step, and undo sees a wheel notch exactly as it sees a click. For the hold, Qt's autoRepeat on the button may be enough. I'll expose the delay before the first repeat and the interval between repeats as named constants, kRepeatDelay and kRepeatInterval, so the tests can wait for a known time and not a guessed one.

The wheel has its own edge cases. A mouse sends angleDelta in steps of 120, but high-resolution wheels and touchpads send smaller pieces. The helper has to keep a running remainder per box and fire one click each time the total crosses a whole 120 in either direction. Four turns of 30 make one step, and eight make two. A single -240 must step back twice. Direction comes from the sign, with up meaning the increasing button. The event should be consumed, so the box or a parent scroll area doesn't act on it as well.

For the hold, what matters is that the repeat timer stops on release. If it keeps firing, a stray step lands after the user has let go, and that is the worst outcome here. Steps already in flight must not run over the value either.

The tests live with the other window tests. For each case, the hold test presses a button and waits for the delay plus five intervals. It then releases and expects at least three steps in the case's direction, using a lower bound so timer jitter doesn't make it flaky. After that it waits three more intervals and checks that the value has not moved. The cases run in both directions and on all three boxes, and they end with Left, which brings Level back down.

The wheel test sends its own QWheelEvent at the centre of the box, which needs a small helper. It checks one notch up and one down, then the run of 30s with the expected value after every turn, then -240 back to the start. Next it compares undo after two wheel notches with undo after two clicks of Button6. That way it pins down the rule that undo treats them the same without assuming how clicks are grouped. Last, it disables Right and checks that a notch over Level leaves the text unchanged.